The client's shared context is one flat bag of fields. Transcript output and its auto-clear size, away state, connection status, reconnect policy, pending profile requests, protocol initialisation, user credentials and the file accessor all sit side by side on it. Nothing shows which fields belong together. Any command handler can also write away text without the length cap that SetAway applies by hand. I want the context grouped by concern: transcript, session, settings and away status. Away state should be changed only through a narrow interface that enforces its own rules. Behaviour and message text must stay as they are, and the tests should follow the new layout.

Today ClientContext exposes output, autoClearSize, awayText, awayFlag, connectionStatus, reconnect, pendingProfileRequests, protocolInitialised, userInfo and files as direct members. SetAway builds the away string from the template prefix, the newline-to-break text and the suffix. It truncates the result to kMaxTocText itself, then assigns awayText and sets awayFlag. The empty-argument path sends toc_set_away and clears awayFlag by hand. SendCommand takes the whole context, even though all it needs is the connection. SaveBuffer reads ctx.output and ctx.files. SetAutoClear writes ctx.autoClearSize directly.

The problem is structural, not a wrong result. The away invariant, that the text never exceeds kMaxTocText and that the flag and text move together, lives only in SetAway. Any other writer could break it. The other fields sort naturally into groups with different lifetimes. Connection state and reconnect policy are per sign-on. Credentials and the file accessor are configuration. The output buffer and its clearing threshold belong to the transcript.

I considered just renaming fields with prefixes. That would leave the away invariant unprotected and give nothing the type system can narrow. Instead I plan four sub-objects. The first is ctx.transcript, holding output and autoClearSize. The second is ctx.session, holding connectionStatus, reconnect, pendingProfileRequests and protocolInitialised. The third is ctx.settings, holding userInfo and files. The last is ctx.away, a small class with Set, Unset, IsAway and Text. Set applies the kMaxTocText truncation, so SetAway shrinks to one call. SendCommand can then take the session alone, which documents that it touches only connection state. PrintLine keeps taking the whole context, because it writes to the transcript and the window.

There are edge cases to keep intact. The /away argument " text" with its leading blank must still be stored verbatim as " text", and a bare "/away " must still unset. The escaped wire form goes to the server, while the unescaped composition is stored. That split has to survive, so Text() must return exactly what the user meant, including quotes, braces, brackets and the dollar sign. The mclear parse still uses LeadingDecimal, so "letters" gives 0 and "5000x" gives 5000. A negative count still never clears, because the comparison is unsigned. Truncation should happen after the prefix and suffix are joined, as it does now.

Every use of these fields across the project has to move: the command handlers, the connection code, the block-list code, and probably the startup and shutdown paths that read userInfo and files. Tests in the input-line, connection and shun suites reach into the fields directly, so they need mechanical updates. Examples are ctx.transcript.output.Text() in the savebuffer and block-list checks, ctx.session.reconnect.SetAutomatic, ctx.session.connectionStatus in WaitFor predicates, and ctx.settings.userInfo in the missing-credentials test. I'll still need to look at whether anything else stores away state, such as the auto-reply path that answers an incoming IM.

The existing tests already pin the behaviour. Away text is sent escaped and replied exactly, and after unsetting, IsAway() is false. Blank arguments set and unset as before. /CLEAR leaves the output existing but empty. mclear with bad input leaves the size at 0, and a negative size never clears, so output grows past 1000 bytes. Savebuffer writes exactly the transcript text through links and keeps the old file on failure. Info requests count pendingProfileRequests up and back to zero. /reconnect disables automatic retry for the hand-made attempt and restores it once online. If these pass unchanged apart from field paths, the regrouping preserved behaviour.